The recursive Gaussian's vector code is being rebuilt so that it is compiled once per instruction set and must give the same bytes on every one. The current test only checks two paths: whatever kernel this machine picks, and the plain fallback. Every other target's build goes unchecked on a given machine. Its size list also misses the new shapes the kernel cares about, such as rows of one 16-byte transpose block plus a few bytes, and rows ending just inside a 64-byte strip. The test should compare the filter against the plain transcription on every CPU target the machine can run.

Today the strips-and-blocks check is a free function that the single test runs twice. It runs once as is, and once after ForcePlainGaussKernels(true), which it switches back off at the end. That covers exactly two code paths. Once the kernel goes through Highway's per-target compilation, there are as many builds as targets. They differ in real ways: the AVX-512 build keeps the recursion state in registers, while the others read earlier values back from the forward buffer. A bug in any one build would hide behind the one the dispatcher happens to pick. The plain toggle also probably has no meaning any more, so the test should not lean on it.

The project's test support header offers a fixture for CPU targets, and I'll use it. I make RecursiveGaussian a CpuTargetTest, turn the check into a TEST_P body, and instantiate it with OCULARIS_ON_EVERY_CPU_TARGET at the end of the file. I'd rather reuse that than loop over targets by hand inside one test. A failure then names the target, and targets the machine can't run are probably handled by the fixture in one place. A wrinkle is that gtest won't let plain TEST and TEST_P share a suite name. So the progress test moves to its own suite, RecursiveGaussianProgress.RisesToHundred, with its body unchanged. The fixture class sits in the anonymous namespace, and the tests and the instantiation sit outside it.

The sizes need to follow the new kernel layout. The header comment still says 32-byte strips, but the column strips are 64 bytes, so I'll correct that. The row transpose now works in 16 × 8 byte blocks, so I add two shapes. The first is {21, 9}: 21 × 3 = 63 and 21 × 4 = 84 bytes, so a row ends inside a 64-byte strip. The second is {6, 17}: 6 × 3 = 18 bytes, one 16-byte block and a few bytes more. Both heights are off the 8-row strips. The existing shapes stay as they are: around 4 positions, 36/37 for one block of 32 after them, several blocks, and whole 64-byte strips.

What the test must pin down is byte equality with the reference transcription on each target, across every size and radius pair in the loop. The kernel promises no fused multiply-add and no reordering. So any target that contracts or reorders the arithmetic should show up as a mismatch here, not as a tolerance to loosen. The remaining callers of ForcePlainGaussKernels still need a look before that hook can go.